The help of lunetide-reading does not read well as a man page. Run through help2man, the indented examples run together into one paragraph, and the synopsis lines under "Usage:" are not marked as separate forms. The help also lists a --help-all option that has no Qt options to add. The escaping of control characters in refusal messages and the help layout are handled inside this one program, not shared with other command-line tools. Calendar files have no name, so calendar programs show the file name. The help should be man-page friendly, and the calendar should be named "Lunetide readings".

Right now HelpText takes QCommandLineParser::helpText(), swaps its first line (which names the program by the path it was started from) for a four-line synopsis aligned under "Usage:" with blanks, and appends a block of prose, an "Examples:" section with two-space-indented commands, and an "Exit status:" section. Refuse copies the reason into the refusal text by hand, writing any Other_Control character as \xNN so a newline or escape sequence in an argument cannot act on the terminal or break the one-line message.

Neither piece is really specific to this program. Any command-line tool in the project needs the same one-line escaping and the same help shape, so I want both in a shared command_line module: a OneLine helper for refusal reasons and a HelpText helper that takes the parser, the program name, the list of synopsis forms and the trailing text. Refuse becomes a single call to command_line::OneLine, which should escape control characters as before. I still need to check that helper against the old loop so messages do not change. The local HelpText shrinks to passing the four forms ("[options] [DATE]", the --from/--to form, the --month form and the --next form) and the text.

The shared helper owns the layout, and it should write the forms the way help2man understands: "Usage: lunetide-reading [options] [DATE]" followed by lines starting with "  or:  " and the program name. That is better than my hand-aligned blanks, which help2man does not recognise as alternative forms. The same helper is the place to deal with --help-all. QCommandLineParser adds it as a second help option, but this program has no Qt-specific options to show. The helper should keep it out of the help and make --help-all print the same thing as --help instead of failing. I need to confirm how the helper does this.

For the examples, help2man folds indented lines into a paragraph unless they look like something it keeps apart. Starting each example with "$ " keeps them one to a line, and the comment above HelpText should say why the prefix is there. I also move "Examples:" after "Exit status:" so the man page ends with examples, which is where people look for them. The %1 and %2 arguments stay the same: kMaxRangeDays and the program name, now held in a local so it is built once.

The calendar file gets an X-WR-CALNAME of "Lunetide readings" in the ical writer, and the --ical paragraph in the help should say the file is named that way. Adding the property has to fail the same way the other allocations do, with errno set to ENOMEM, if libical cannot allocate it. I reflow the paragraph to keep lines within the width the rest of the text uses.

Tests should pin down the full four-line synopsis with the "  or:  " prefixes, the "$ " examples (including the quoted "Full Moon" and the redirect to moon.ics), the presence of "Examples:" and "Exit status:", the absence of "help-all" in the help, and that --help-all gives output identical to --help. On the calendar side, the test should parse the produced file with libical and check that X-WR-CALNAME reads "Lunetide readings".